The disambiguator misreads forms of "être" or "avoir" that are also nouns, such as "fut", when they follow the subject group at the start of a clause. In "Un procès en sorcellerie fut instruit" or "L'affaire fut mise à jour", the word can come out as a noun, and then the sentence has no verb and later choices go wrong. The word should be taken as the subject's verb when it agrees in person and number with that subject, is followed by a participle, an adjective or an adverb, and nothing later in the clause can only be a verb.

In ByNeighbours, a noun-or-verb word gets the verb verdict from VerbOfNounSubject or SecondVerbOfSubject. Nearer the top, NounBeforeLaterVerb can claim it as a noun first. That rule probably weighs verbs further on in the sentence. So an auxiliary like "fut", sitting between a subject group and a participle, can lose to a verb elsewhere even when its own clause has no other verb. I don't want to loosen VerbOfNounSubject, because other cases lean on it. I'd rather add a narrower check, AuxiliaryAfterSubjectGroup, and try it in the same place, after NounBeforeLaterVerb and before the article and mark rules that tend to pick the noun.

The check needs several conditions. First, some reading of the word has the class of "être" or "avoir" (131 or 194). Second, the next word exists and is a participle, an adverb (category 18) or can only be an adjective; I read the participle condition as FirstOfCategory(next, 11) < Count(next), meaning one of its readings is in category 11. Third, SubjectGroupNumber(i, -1) finds a subject group, and some reading of the word is third person in a number that group allows. A result of 0 leaves the number open, so either number is accepted. Fourth, the scan from the next word up to ClauseBound finds nothing that SureFiniteVerb accepts. The scan stops at the clause bound on purpose, so verbs in the rest of the sentence don't count against it.

Tests should cover both example sentences, which must give the verb. A clause that has a sure finite verb after "fut" should still give the noun. A subject whose number doesn't match the verb should fail the check, and so should a word followed by a plain noun. Nothing else in ByNeighbours needs to change.